When a merge is run on a folder, the other files beside the pages are linked or copied into the output folder. If some of them cannot be put in place, each failure is named on standard error, but the run still ends as though every output had been written. The exit status should report these failures just as it does for a page that cannot be written. The folder summary should also say how many of these files failed, not only how many were put in place, so that scripts and people can tell the output is incomplete.

Today the copying of the folder's other files happens inside lo_demas_del_sitio, which builds the tail of the summary. In the merge branch where orden.solo_paginas is not set, it calls sitio_copia_recursos with the pages' folder and the output folder. It sends each failure through error() and appends the number of files linked or copied. The failures do not go anywhere else. Back in ejecuta, escritura_fallida only reflects guarda_tabla_y_coloca, so a failed copy never reaches the kError return. The cause is structural: real work with side effects is buried in a function whose job is to describe what happened, and its result is reduced to a string.

I want the copying to happen in ejecuta itself, next to the other writes, with a result that carries both counts. A small struct Recursos can hold the number put in place and the number that failed. A helper copia_recursos can do the call and report each failure on standard error as before. ejecuta calls it only when es_carpeta holds, the subcommand is merge, and solo_paginas is off. Then it ORs escritura_fallida with whether anything failed, treating an output not written the same way as a page that was not written. lo_demas_del_sitio then takes the Recursos and only formats it. It keeps the singular/plural wording and adds ", N failed" when the failure count is above zero. I could have kept the call where it was and passed a flag back out through a pointer. But a summary function that copies files is exactly why this was missed, so I would rather move the copy out.

Ordering matters. The copy now runs before the loop that counts written, incomplete and failed pages, and before resume. The summary therefore still comes after the copy's errors on standard error. The update branch and the solo_paginas case never touch recursos. There it stays default-constructed at zero, and lo_demas_del_sitio does not read it on those paths anyway. The output folder lying inside the pages' folder is still passed as the exclusion, so nothing is copied into itself.

A test should make one of the other files impossible to copy, for example unreadable, or its destination blocked. It should then check that a folder merge exits with the error status and not the "incomplete" or success status. It should also check that the summary names both counts, with "1 failed" in it. A companion case with nothing failing should show no "failed" text and keep the old status.